Every SRV6 DB table with a secondary index keyed by smooth ID defines its own private copy of the key layout over the smooth-key struct. The copies come in two byte orders: smoothId first, or vrId/vrfIndex first. Fourteen-odd identical arrays invite drift. Each table should use a single shared definition for whichever order it needs, with each table's encoded key unchanged.

Today this XSID prefix table builds its kByVrf index from a local kSmoothKey array: smoothId at 0, vrId at 4, vrfIndex at 8, all taken from S. The port info, SID next-hop, local SID and SID function tables carry the same three-segment array, byte for byte. Other tables (sidstack, IID, TE flow group, SPR tunnel and friends) define a different array, kSmooth, that packs vrId at 0, vrfIndex at 4 and smoothId at 8. Both layouts are real, so I can't collapse them into one. The engine likely compares these byte images against what is stored, and picking the wrong order for a table would quietly break lookups.

So I'm pointing each table at one of two shared arrays, kSmoothIdFirst or kSmoothInputOrder, defined once in a common header. The key words (0x0409000C here) and sizeof(S) stay as they are. I'm keeping the per-table KeyDef rather than sharing whole KeyDefs, because the index number in the key word differs from table to table. The existing IsWellFormed static_asserts still guard each KeyDef at compile time. A test should check that each shared array encodes the same bytes as the inline array it replaces, for both orders.